When a script is opened that ships with its own variable settings file beside it (the demo has demo.ini), the app never offers to use those settings. The user should get a non-blocking offer above the command editor to apply them, or to decline with "Not now", while the editor stays usable for typing.

Right now the main window header holds accessors and members for the chart, the series table, the file tab and the upgrade dialog, but nothing for a script-settings offer. createEditorTab returns the splitter of editor and status window directly, so there is no place above the editor for a bar. A modal dialog would block typing, so I want an inline bar. The editor tab becomes a plain container with zero margins and spacing: the bar goes at the top and the splitter below it with stretch 1.

In the header I forward-declare ScriptSettingsBar, add an m_settingsBar pointer that defaults to nullptr, and add a scriptSettingsBar() accessor. Tests need that accessor to reach the bar, the same way they reach the other views. The bar is built from the model and given an object name. A test should open the demo with its demo.ini beside it and check that the bar is visible, that the label text names the ini file, and that the "Use them" and "Not now" buttons are there. It should also check that the editor still works while the bar is shown.